The soak test can't exercise two things the program does that remove or replace charges wholesale: restoring a backup, and the purge at close that drops every charge of one battery. Today either of these would show up as lost or resurrected charges and fail the run. The model needs to know which battery each charge belongs to, and it must accept these steps only when they did what they claim. That way the soak can run them among its other random actions.

Today FileState records, per tag, its count, id and amp-hours, and Model::expect records a tag's expectation and amp-hours. The Allowance a step passes to check covers only an undo/redo flip, a bounded number of Delete Selection rows, or an edit to a given tag. A purge removes an unbounded set of charges, and a restore can both remove and bring back charges, so neither fits. To tell a real purge from random loss, the model has to know each charge's battery. So FileState gains a tag-to-battery map read from the log, and the Model keeps its own, filled by an extra optional battery argument to expect. The argument defaults to empty, so existing callers still compile, and an empty battery does not overwrite a known one. An edit should carry the battery over from the charge it edited.

Allowance gets a purge flag and a restore flag with the set of tags the backup holds. For a purge, I gather the battery of every present-expected charge that went missing. Exactly one battery is accepted. More than one is a difference, and so is any charge of that battery still in the file. For a restore, I adopt the backup's state only if the file's tags equal the restored set exactly. Otherwise nothing changed, and the usual checks apply. Pending tags stay untouched. New counters for edits, purged charges and restores feed the figures. A test should pin down that a purge spanning two batteries fails and that a partial restore is not silently accepted.